When I open a folder in the local files widget and switch to another one before the first has finished listing, the first folder's listing can still arrive afterwards. The list then shows that folder's files even though the folder button names the folder I am in now. This happens most easily when I leave a large folder for a small one. Only the listing of the folder currently shown should ever fill the list, so that what I see always matches where I am. A regression test should cover this race.

Each folder change starts a listing on a pool thread, and the results come back to the GUI thread to fill the list. The widget emits beginLoadingFiles from the worker, and a listing runs as long as its folder takes to read plus any time a directly connected slot on beginLoadingFiles holds it. I need to check how the results are handed back. Most likely nothing checks that they belong to the folder still on show, so whichever listing finishes last wins. If I leave a big folder for a small one, the big folder's listing finishes after the small one's and overwrites it. The dirButton keeps the new folder's name while the list shows the old folder's files.

The fix I want is to mark each listing when it starts and drop its result if the mark no longer matches when it arrives. Comparing folder paths is not enough: going A, then B, then back to A quickly would accept A's first, stale run. So a counter that goes up on every folder change, captured by the worker and checked on the GUI side, fits better. Stopping the old worker is another option, but it means checks inside the read loop, and late results could still arrive. Waiting for the old listing before starting a new one would stall navigation. Dropping stale results avoids both problems. Other work started for the dropped listing, such as thumbnail tasks, probably needs the same check, and I still need to look at that.

The hard part of the test is forcing the order of events. I fill "sub" with a thousand empty png files so that listing it takes clearly longer than the six-file parent. I open the page on "sub/leaf", then pick "sub" from the menu. A direct connection on beginLoadingFiles holds that first listing at its start until a second pool thread is active, or until kWaitMs runs out. Then I pick the parent folder. Its listing starts from a timer, so the GUI thread keeps running while "sub" is held, and after that both listings run at once. The listing of "sub" finishes last. For the timeout I need QElapsedTimer.

After the pool is idle and events are processed, the test checks three things. The dirButton shows the parent's name. The list has exactly six items, with a message saying another folder is shown if not. The names come in the expected order, starting with moving709_640x360.mp4 and ending with tone440.wav.